When I click the button to pick an input file, the open dialog should come up with the file named in the input-filename field selected. Today, on the second and later uses, it often shows whatever file was picked the previous time instead. The dialog should follow the field, so that a typed or preset name is what the user starts from.

SelectInBtnClick reuses the member OpenDialog every time. When FilenameInEdit has text, it sets the directory and calls selectFile with just the bare file name, then runs exec. A persistent QFileDialog keeps its earlier selection state, so a later selectFile with only a bare name does not reliably override what was selected last time, and the previous pick comes back. I build a fresh local QFileDialog on each click and copy OpenDialog's title, directory, object name, options, accept mode, file mode, name filters and default suffix into it. That keeps OpenDialog as the single place where those settings are configured. I pass the absolute file path to selectFile so the field's path is honoured fully.

An empty field leaves the dialog in OpenDialog's directory with no selection. After the user accepts, I write the chosen directory back into OpenDialog, so the next click without a name still starts where the user left off. A cancel changes nothing. A test should preset a name, open the dialog, pick a different file, then change the field and reopen. The dialog must show the new name.